The text-button menu's tests check where the cursor lands, but not what the player hears, nor how a held key repeats when there is room to keep walking. The only hold test runs into the last button and stops. We want the tests to pin down two things. First, a held arrow key steps at the menu's repeat rate, and the cursor sound plays once per step. Second, Escape plays the back sound every time, whether or not cancelling is allowed. Without these checks, a change to the repeat timing or the sound calls could go unnoticed.

The fixture drives the menu through poll, which advances a fake clock and calls input_tbutton. SetUp resets key_nav_mode and the mouse position, but the tests only look at tbutton_choice, tbutton_confirmed and what get_tbutton returns. The existing hold test, HoldingAKeyWalksAtTheMenuRateAndStopsAtTheLast, ends at the last button, so it cannot show the steady repeat pattern over a longer hold. Sound is not checked anywhere. To count sounds I will use menu_driver::SoundCounter, built on a fixtures::TempFolder. It probably provides sound files for the ids it is given and records each play. I will watch 302, the cursor sound, and 304, the back sound. SetUp must also clear flag_wav_off, because with sound switched off every count would read zero and the assertions would mean nothing.

For the repeat test I will add nine buttons, stacked at x 600 to 610, so a 26-poll hold never reaches the end. The expected sequence moves on the first poll, then on polls 15, 20 and 25. That leaves 14 polls on choice 1, 5 on choice 2, 5 on choice 3 and 2 on choice 4. I will compare the whole vector of choices so that any off-by-one in the initial delay or the repeat interval shows up. I will also assert exactly four plays of 302, one per step. This catches a sound played on every poll, or a sound missing on the repeats.

In CancelIsRefusedUnlessAllowed, the back sound should play once on Escape in every case. The earlier polls in each loop iteration could also trigger sounds, so I will reset the counter just before the Escape poll. That isolates the single press. The assertion should hold for both the allowed and the refused case; that the sound plays either way is part of what the test pins down.